When a tall picture is reduced for recognition, thin marks disappear. This affects apostrophes, commas and the thin tails of serif quotes. The current rule keeps a reduced block as ink only when at least half of its pixels are ink, and these marks cover less than half of every block they touch. They come out of the reduction empty, so the recognized text loses its punctuation.

Such a mark should survive the reduction as a glyph of its own. It must not merge into a neighbouring glyph. Ordinary letters must not get thicker, and tiny specks should still be dropped.

Right now `reduceRows` gives each reduced block its code through `reducedCode`. A block becomes ink when at least half its pixels are ink, using the ink code that covers more of it. Otherwise it takes the commonest non-ink code. That works for solid strokes. A diagonal one-pixel stroke, though, contributes at most a few pixels to each factor×factor block. At factor 3, a pixel diagonal through six rows puts three pixels in each of two blocks out of nine, so every block misses the threshold and the whole mark is gone.

I could lower the threshold or have any ink pixel count. Either would thicken every letter's thin edges and join neighbouring glyphs, which hurts recognition more than losing a comma does. I would rather leave the majority rule alone and add a correction after it. Once the majority pass has filled `out`, I find connected groups of ink pixels in the source, using 8-connectivity so that diagonal strokes hold together. A group that got no ink block at all from the majority rule has vanished. If it holds at least half a block's worth of pixels (twice its size is at least factor²), it gets its blocks back. Anything smaller is a speck and stays dropped, as it is today. A group with any majority-ink block is a stroke of a glyph that survived elsewhere, and it stays as it is, so letters do not thicken.

Gluing is the other risk. A restored block is set only when it and all eight of its neighbours were non-ink under the majority snapshot. The mark then stays separate from any surviving glyph. I take that snapshot before writing anything, so restored blocks do not affect one another's "apart" test. The code written is whichever ink code covers more of the block, the text code on a tie. An outline-coded mark therefore keeps the outline code.

Cost matters on tall frames. A flood fill from every ink pixel would walk all the text. Instead I start searches only inside blocks that are "apart", since a mark with no apart block cannot restore anything anyway. Ordinary letters have their thin edges next to their own ink, so they are walked only when a stroke reaches a block apart. A shared `seen` array keeps each group from being filled twice. Rows map through `tops`, because `reduceRows` cuts rows in bands of varying height, so I build a `rowOf` table from source row to reduced row. Columns are simply x / factor. The right edge is clipped to the image width.

Because the step lives in `reduceRows`, it covers both `reducePicture` and the band-by-band path. The header comment for `reducePicture` should describe the new behaviour: a mark left with no ink keeps, as ink, the blocks it touches that have no ink beside them.

Tests should run each case through both `reducePicture` and `reduceByBands` at factor 3. The cases are: a six-pixel diagonal kept as two diagonal blocks; the same diagonal in outline code keeping that code; a solid 3×3 block whose thin diagonal tail is not restored; a diagonal beside a solid block that stays unrestored because ink neighbours it; and a four-pixel speck, under half a block, that is dropped.